In the wave-in tests, the shared recording format (22050 Hz, mono, 16-bit) is held in a constant whose name only says "voice". Read at a call such as `in.open(target, kVoice, owner, kWimData)` it could be a voice device, a target or a mode, not the PCM format the open call checks against. That matters here because several tests are about format checks and format mismatches. I would like the constant renamed so its name says plainly that it is the expected format. No test should change what it checks.

At the top of the test file there is a `const PcmFormat` set to 22050 samples per second, one channel and 16 bits. Its name is `kVoice`. It is used in two ways. It is the default `format` argument of the `writeWave` helper, which builds a header with `waveHeader` and appends the sample bytes. It is also passed as the second argument to almost every `in.open` call in the `WaveInTest` cases. That covers the file targets, the null target with manual pacing, the numbered device ids and `kWaveMapper`.

The trouble is only how it reads. These tests already talk about "the voice tools", which probably means the programs that record speech. So a bare `kVoice` next to `InputTarget`, `owner` and `kWimData` does not say what kind of value it is. The open-failure test makes this worse. It compares `kVoice` against an inline literal `{22050, 1, 12}` that is expected to give `WaveResult::BadFormat`, and a "stereo.wav" case described as "another format". A reader should be able to see at once that the good case passes the expected format and the bad case passes a different one.

I'll rename it to `kVoiceFormat`. That keeps the word that tells which format this is and adds the word that tells what it is. I thought about dropping the constant and writing `{22050, 1, 16}` at each call. The file already does that for the deliberately wrong format, so the style has a precedent. But then the format would appear in a dozen places and `writeWave` would need its own copy as its default, which leaves room for the copies to drift apart. The tests depend on the recorded file matching the format passed to `open`, so one named value is the better choice. A more generic name like `kFormat` would lose the link to the voice use case, so I'm not using that either.

Every use has to move together. That means the `writeWave` default argument and each `in.open` call. This includes both calls in `CallsOutOfOrderAreRefused`, where the second open expects `WaveResult::Allocated`, and the three device-id calls with `count`, `-2` and `count - 1`. The `{22050, 1, 12}` literal stays as it is, because it is meant to differ. Some calls, such as the manual-paced wave-file open in `StopReturnsThePartlyFilledBufferWithTheBytesRecorded`, become longer. They may need re-wrapping if the project runs a formatter with a line limit; that is worth a look. The constant lives in this file's own scope, so other files should not reference it, though a quick search for the old name is cheap before I finish.

There are no behaviour edge cases, because the value does not change and so neither do the 22050 Hz rate and the frame size. The sample counts, such as `rampBytes(2500, 1, 16)` with two 2000-byte buffers, still line up with the format exactly as before. The same goes for the odd-sized 1001-byte buffer that takes whole frames only.

No new test is needed. The goal is that the whole suite builds and every existing case passes with the same expectations. That includes the "no microphone" check, which only runs when `detail::portAudioInputDevices()` is empty and `SUITE_AUDIO_IN` is unset. It also includes the override case, where a file set with `setInputOverride` stands in for the microphone. If anything fails, a use was missed.